The test harness mounts its smbnetfs clients so that each write goes to the server as a separate request of one page. A real deployment would not mount them that way. The test clients should mount the way a deployment would, taking larger writes in a single request, so that write behaviour under test matches production.

SambaShare::StartClient starts each client by spawning /usr/bin/smbnetfs on the mount point in the foreground. It passes an -o option string that names the per-client config under home's .smb directory and sets allow_other and neg_cache_timeout=1. Nothing in that string raises the FUSE write size, so every page becomes its own write request. That makes the clients behave less like a deployment and breaks writes into more requests than they should.

The fix is to add big_writes to the same -o list. I'm not adding a separate flag or making it configurable, because the harness always wants deployment-like mounts. The header comment that lists the client's quirks needs a line saying writes of up to 128 KiB now go in one request. A test should write a file larger than one page through a client and check that the other client, or the server, sees the full, correct contents.